Once a run of a minimisation method ends, the window only shows the final figure. There is no way to look back along the descent, to see how the objective converged, or to take a run one iteration at a time. The figure also cannot be used to choose a new starting point. We want several things. The ended run (or comparison) should be replayable position by position with that row's values. A convergence view should sit beside the level lines. A Step button should advance one iteration. Right-clicking the figure should offer "Start from here (u1; u2)" and saving. The figure's export should offer "Animated GIF" of the descent. This matters for teaching and for inspecting how a method behaves.

Today the main window header declares handlers for Start, Stop, Clear and the save actions. It also declares mouse move and double-click on the figure, and layouts for set-up, running and ended. BtnStartClick copies the choices into the run state and starts the driver. Nothing keeps an ended run's path around for browsing. Double-clicking the figure opens a save dialog with GIF, JPEG and Bitmap. There is no context menu and no way to stop after each iteration. So the window needs new members and handlers, and the layouts have to learn about new states.

For stepping I'm adding BtnStepClick, EnterSteppingLayout, and the flags stepping_ and inStep_. A step lets the window process events, so a second click during a step would re-enter it. inStep_ guards against that, and Start returns early while it is set too. Only the first step copies the choices. A later Start while stepping keeps the choices the run began with and switches to the running layout instead of copying again. While stepping, the title shows the iteration count, as the run's loop does. EnterEndedLayout and EnterSetupLayout must clear stepping_. EnterRunningLayout must hide the Step button and put Start back in its usual place. The run-buttons panel needs a Step button, a stepClicked signal and PlaceStartForSteps; I still need to check that panel.

For replay I hold a ReplayBar, a QTabBar with "Level lines" and "Convergence", and a ConvergenceView, all parented to the contour panel. The data the replay draws from lives in the window: replayTrack_ of ReplayPoint rows from replay_track.h, the paths in pixels, and their colours. A comparison has paths but no row values here, so its track stays empty. ShowReplayBar runs from a zero-delay single shot in EnterEndedLayout, because the driver's bookkeeping finishes after the layout call. Reading the rows inline would probably catch them incomplete. HideReplayBar is called on entering the running layout. The convergence view wants J at u* when it is known, so the window takes it through NoteKnownMinimum as an optional. I keep that in the window rather than re-deriving it from the state.

For the figure I'm adding ImageContoursContextMenu(x, y, globalPos). "Start from here" is offered only when no run is going on. StartFromFigurePoint ends the displayed run the way Clear does, but keeps the level lines, marks u° and selects it in the starting-point list. That leaves the figure visible in the set-up state, so figurePreview_ records it. DropFigurePreview removes those lines when the problem changes, since they would be stale. A related small fix is that ApplyConfiguration should ask PanelProblem whether the file start is chosen, rather than comparing the item index.

The export dialog gains "Animated GIF" with a gif suffix, via SaveAnimation(path). It is offered only when nothing is running, no stepping is in progress, no preview is shown, and there is a comparison table or a non-empty trace. Because the offered filter list can shrink, a remembered FilterIndex past its end must fall back to 0.

Tests should pin down several things. Repeated Step clicks inside one step are ignored. Start after some steps continues without re-reading the choices. A run that ends during a step leaves the ended layout with the replay bar shown. The animated option is present exactly under the stated conditions, and a stale index resets. A figure preview goes away when the function changes.